The archive list grid can only be driven by the mouse. Moving between rows with the keyboard does not update the small cover, side viewer, status bar or the tile wall selection. Enter does nothing, and the menu keys give no series menu. Keyboard users need the grid to behave the way it does for clicks.

Today ArchiveListView reacts only to viewport mouse events. hoverRow fetches a missing small cover and shows it, plus the side viewer when the host has it visible. clickRow looks up the series and asks the host to select its tile. A keyboard move along the grid triggers none of this. The fix has three parts. First, I split the cover display out of hoverRow into showCovers and the tile lookup out of clickRow into selectTileOf, so keyboard moves can reuse both. Second, I drive rowChosen from itemSelectionChanged rather than the current-cell signal, because a grid that takes focus makes its first row current without anyone choosing it. Third, an event filter on ArchiveGrid sends key presses to gridKey, which handles Enter and the menu keys.

The catch is feedback. selectSeriesRow is called when the wall picks a tile. It selects the row, which fires the selection signal, and rowChosen would then tell the wall to select the tile again. A selectingForWall_ flag, held through a scoped rollback around selectRow, prevents that echo. Tests should pin down that arrowing to a row updates the covers and selects the matching tile. They should check that focusing the grid alone chooses nothing, and that a wall-driven selectSeriesRow does not call selectTileFromGrid back. They should also check that Enter and the menu keys act on the current row.